Working out a file's format from its extension currently lives in the command-line options layer, but it is command behaviour rather than argument parsing. It belongs with the commands so that option parsing stays limited to turning arguments into options. The options fuzz target must still exercise extension detection after the move.

This fuzz target builds an argv from the input, calls vantrel::cli::ParseOptions, and traps if a successful parse yields no files or no format. It then runs extension-based format detection on the files and calls CheckFrameNumbers with frame counts of 0, 1 and 50000. FormatFromExtensions sits in the cli namespace today, even though deciding a format from file names is the job of the commands code. I am moving it to vantrel::cmd in the commands module instead of leaving a cli alias behind. An alias would keep the dependency in the wrong direction and keep two names alive.

After the move the harness includes "commands/commands.h" and calls vantrel::cmd::FormatFromExtensions. CheckFrameNumbers stays in cli. Every other caller, probably the main decode path, needs the same new qualifier, and the build files likely have to link the commands library into this fuzzer. The behaviour must not change, so the fuzzer has to keep running detection on every successfully parsed file list without crashing.